The window load-and-analyze benchmark reloads the same image file on every iteration. Once the window has shown that image, later iterations probably skip or shorten work, so the timing no longer reflects a user opening a different image. Each iteration should measure a genuine fresh load and analysis.

Right now BM_WindowLoadAndAnalyze builds one QString from the sample path and calls win.w->LoadImageFile with it on every iteration. The window most likely notices that the incoming plane matches the one it already shows, so after the first pass I am measuring a shortcut rather than decode plus analysis. I want every iteration to hand the window an image it did not just display. A second, byte-identical copy would not be enough if the check compares pixel content rather than file names. So I load the sample into a Plane with LoadBmpAsPng, flip the low bit of one pixel at (640, 512, 0), and save it as twin.TVN in win.home with SaveBmpAsPNG. The loop then alternates between the original and the twin, toggling an index.

Edge cases: if the sample cannot be read or the twin cannot be written, I skip the benchmark with a clear error instead of timing garbage. The pixel coordinates assume the samples are at least that large, which still needs a look. I need to include files/image_files.h. A check worth adding is that two consecutive loads both run the full analysis path.